The spreadsheet reader takes untrusted .xlsx files, and its caps miss some cases. Only cells that hold text count toward the cell limit. Empty rows and column gaps are never counted, so a tiny file can make the reader allocate huge tables. The same goes for shared strings and for several sheets that point at one part. Parts in UTF-16 slip past the document-type guard. Shared-string indexes and row numbers in odd forms are accepted loosely. Such files should be refused with a clear message, so that a small file cannot grow to gigabytes in memory.

Today the reader counts in `fCells`, and it counts only non-empty cell texts. A row with `r="1048576"` makes `rows.resize` create about a million empty rows without touching that count. A cell far to the right resizes its row to that column, and nothing counts the gap either. Shared strings are pushed into `fShared` without a limit. Each sheet is read from whatever part its relationship names, so several sheets can name one part and multiply the work of a single part. The per-part and unpacked caps limit the bytes, but they do not limit how far those bytes spread once parsed.

To fix this I want one budget for everything that takes memory in the resulting tables: rows, cells including the empty ones between them, and shared strings. I'll use a `TSlotBudget` held by the reader and built from `fLimits.mostSlots`. A single `TakeSlots` call throws the unreadable error with the budget's `Most()` in both languages. The row loop takes `number - rows.size()` slots before it resizes. A cell takes the gap up to its column. Each `si` takes one. The old `mostCells` limit goes away, and the limits header now carries `mostSlots`, with much smaller part caps, because a parsed part costs many times its size. A set of parts already read catches two sheets naming the same part.

Encoding is the second gap. `Parse` calls `load_buffer` with auto-detection, while `HasDocumentType` only searches for the narrow `<!DOCTYPE`. A UTF-16 part hides its declaration from that search and is still parsed. I'll refuse any part that contains a zero byte or starts with a UTF-16 byte-order mark, and I'll pass `pugi::encoding_utf8` so that nothing is guessed. A UTF-8 BOM is not a zero byte or a UTF-16 mark, so it still passes. `HasDocumentType` is also used for FET files, which go through a different path, so it needs to catch wide encodings on its own. When the text has a zero byte, I drop the zeros and search again, which covers UTF-16 and UTF-32.

Number parsing is loose as well. `ParseNumber` on a shared-string value accepts forms like "0.9", which the cast truncates to 0. The comment on the new helper also names "0x10" as no index. `as_llong` on a row's `r` is lenient too, and any form it misreads only reaches the "out of order" check. A small `DecimalIndex` helper takes digits only, and at most nine of them so that `long` cannot overflow. `RowNumber` keeps a missing `r` as the next row. It rejects a number outside 1 to 1048576 with its own message that quotes the value, and it keeps the separate out-of-order message for a number at or below the rows already read.

For edge cases, an index with leading zeros still reads as decimal, which is fine. An empty `v` on a shared-string cell now fails through `DecimalIndex` rather than through whatever `ParseNumber` made of it. Other callers of the reader, and the code that builds the school book from the tables, probably want their own checks. Those still need a look, but they are not this file's job.

Tests should cover these cases:
- a sparse sheet with one far row, or a far column, that goes over a small `mostSlots`, and a shared-string table that goes over it;
- two sheets that target one part;
- a UTF-16 part with and without a DOCTYPE, and a part with a BOM;
- `HasDocumentType` on UTF-16 and UTF-32 text;
- shared indexes "0.9", "0x10" and one past the end;
- rows numbered 0, 1048577, non-numeric, or repeated.